Include order is inconsistent across the sources. Some files list project headers before Qt and system headers, others mix the groups or sort them out of order. I want one consistent grouping, system and library headers before project headers, so files read alike and tooling stops churning them.

This test file currently includes the project headers first, such as bbs/DatabaseRebuild.h, bbs/TimeStamps.h and update/HtmlSource.h. The Qt headers QDir, QFile, QFileInfo and QTimeZone come after them, then gtest, and then <utility> last. Other files follow the same pattern, and a few have groups that are not alphabetical. A formatter that sorts include blocks would therefore keep reshuffling them. The convention I'm settling on puts the file's own header first where there is one, then Qt, then the standard library and POSIX headers, then third-party libraries such as gtest or benchmark, and project headers last. Each group is sorted and separated by blank lines.

Here that means moving the Qt block up, placing <utility> ahead of gtest, and leaving the quoted project includes in the same order at the bottom. The reordering probably changes no behaviour, but any header that only compiled because of an earlier include would now break. A clean build of every target, tests and the benchmark included, is the check. No new test is needed.